The tests that check Qt's cross-thread hand-offs under the thread sanitizer miss two patterns the client relies on. The first is a queued signal argument whose copy is made during the emission and read by the slot on the receiver's thread, possibly before the emission returns. This matters both for a shared value and for a pointer to one of our QObjects. The second is a QtConcurrent future's result, stored on a pooled thread and freed by whichever thread drops the future last. Each pattern should be forced to happen every run, not left to chance, so a sanitizer run always shows how it is treated.

Today the suite has a test that sends raw int pointers 500 times through a signal to a Receiver living on its own QThread. It builds that thread by hand: it creates a QThread and a Receiver, moves the receiver, starts the thread, and at the end quits and waits up to 60000 ms. Receiver::keep stores a shared_ptr but does not count calls, so nothing can tell when it has run. Neither of the patterns I care about is exercised: a slot reading the queued copy of an argument while the emitting call is still on the stack, and a future's result released on a thread other than the one that stored it.

The difficulty is making these orderings certain rather than likely. For the queued argument, I connect the queued slot first and then a direct-connection lambda on the sender. In one emission the queued call is posted before the direct lambda runs. The lambda spins until the receiver's call count reaches the current call number, so the emission cannot return until the slot on the other thread has read its argument. The spin uses a relaxed load and yields. A stronger load would create a happens-before edge that the sanitizer would see, and that edge would hide exactly the access I want it to judge. For that to work, keep must bump calls the way take does, and I add a name slot that reads objectName from a pointer.

For the object pointer case, a Drawn QObject is emitted through a new pointed signal with an explicit QueuedConnection. Its name is checked at the end. The shared case emits a fresh make_shared per call and finally expects kept to hold Calls. I register the shared_ptr metatype inside the test, since a queued shared_ptr argument needs it. The Drawn pointer is probably handled by Qt for a Q_OBJECT type. A data column selects between the two cases.

The thread setup now appears twice, so I pull it into a small ReceivingThread holder that moves its receiver, starts the thread, and offers end() returning the wait result. The existing raw-pointer test switches to it as well; its checks and its 60000 ms limits stay the same.

For the future, each of 200 rounds makes a shared Made, runs a task on a private QThreadPool that returns a copy of it, and holds the QFuture in a unique_ptr so I can drop it at a chosen moment. The lambda captures made by reference, so once the task is done only two owners remain: the local and the stored result. I spin until the future is finished and use_count is at most 2, then reset the future. At that point the main thread, which never touched the result, is the last holder unless the task still clings to the future's state. Either outcome is acceptable, and the pool is drained at the end. Made gets an explicit int constructor so the value type is distinct and not default-constructible.

What the tests pin down is the ordering itself. Each slot runs before its emission returns. The last copy of the final shared value is Calls, the name reads back as "drawn", and the future's result is released on a thread that only dropped it. Every round ends cleanly. Whether the sanitizer stays quiet on these paths is then what the run reports, and how that is handled still needs a look.